Some source lines run past the project's agreed line width, and short if/else bodies are squeezed onto single lines, which is inconsistent with the rest of the code. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean.

In this header, the makeCall declaration puts `ctx` and `std::string_view text` on the first line, which pushes that line past the width the rest of the code keeps to. I will rewrap it so the first line ends after `ctx`. The continuation line then takes `text` and the defaulted `options`, aligned under the opening parenthesis. The signature, the default `CompileOptions{}` and the comment above stay exactly as they are, so callers are unaffected.

I do not want to hand-tune this one declaration and leave other overlong lines in place. The same drift appears elsewhere: in runtimeFault, DODAJ_POLE, the step function typedefs, the `_oem` literal and the one-line if/else bodies in the Call handlers. So I will run the project's formatter over the whole tree rather than patch files one by one. The formatter also sometimes pulls lines back together, as in CdxFile::define, and I accept that rather than fighting it. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check over the tree would keep it that way.